When the loop is shortened, any track whose start ends up at or past the loop's end vanishes from the timeline. It can't be seen or clicked, yet it still exists and never sounds. Dragging a track can also push its start past the loop's end while the drag is in progress. Tracks outside the loop should stay visible and selectable at the loop's end, and a drag should keep a track inside the loop.

Removing or clearing tracks during a drag should not leave the drag pointing at the wrong track. The reorder marker should show where the dragged track will actually land.

Today paintLane only handles a start inside the loop, either as one segment or as a segment that wraps when s + d exceeds loop. A track with s >= loop is painted nowhere useful, and trackAt's hit test is based on its bar, so the user can't reach it. I'll give these tracks their own path. They show as a dimmed name in a frame that ends at the loop's end, and trackAt tests against that same rectangle so a click selects the track. I'm not silently wrapping such tracks, because shortening the loop shouldn't move them behind the user's back.

Dragging already wraps the start on release. I'll call wrapTrackIntoLoop on every drag step as well, so the start never sits outside the loop mid-gesture.

removeSelectedTracks and clearAllTracks can run during a drag. Once lanes go, dragIndex would name a different track. I'll pull the reset out of mouseUp into endDrag, and add cancelDragForRemoval, which wraps the dragged track first, as a release without a reorder would, and then ends the drag.

The reorder marker should sit below the target lane when dragging downward, clamped inside the canvas. Tests should cover hit-testing an outside-loop track, the drag staying inside the loop, and deleting during a drag.